A product's unit price is worked out from its base and content as well as its tag. The catalogue's stored tag text holds only the tag's fields, so when the list changes a product's base or content, the catalogue does not see its shelf tag as out of date. The stored text should cover base and content too, so such changes make the tag due. Products whose list gives neither should be unaffected.

In applyMerge the catalogue writes a tag text in four places. These are the new version rows, the inserted product rows, the update of existing products, and the rewrite of product state later on. Each of them calls tagText on the ProductData's tag alone. ProductData carries unitBase and content beside the tag, and those never reach the stored text. So a list that changes only the content leaves the text the same, and nothing marks the tag as changed. The fix belongs where these texts are built. I'll use a helper, productTagText(data), that appends a unit section after the tag text. The section is separated by 0x1F and labelled 単位. It is empty when both base and content are empty, so the text for those products stays the same as before. All four call sites must switch together, or version rows and product rows would disagree and cause false changes.

Existing catalogues at version 7 hold texts without the unit part. The schema migration probably has to append it to products, product_versions and print_tags, and also to shelf_tag_text, so an opened file does not suddenly call every tag due. The test should migrate such a file and check that no tags are needed. It should then merge a new content and check for one "changed" need.